When Glimsora moves itself into ~/Applications, it relaunches the new copy and then quits, even if that copy never starts. The user can end up with no Glimsora running at all. If the copied program cannot be launched, the current instance should stay open, report the failed move, and name the path that could not start.

Today finishMove handles only a copy failure as a failure. When the copy succeeds, it records "moved", calls dependencies_.relaunch(relaunchTarget), ignores the result, emits moveFinished(true) and terminates. The test double's relaunch already returns a bool, so the information is there and just goes unused. I want to check relaunch's result before recording success or terminating. If it is false, the move has to go through the same path as a copy failure: record "failed", clear the move progress, set a status, and emit moveFinished(false). Copying those four steps into a second branch would let the two drift apart, so I'll move them into a failMove helper that takes the status text. The relaunch-failure status says the copy landed in ~/Applications but that the target path cannot be started.

Relaunch has to happen before the "moved" analytics event, because otherwise a failed start would be recorded as a success. The test fixture needs a way to make relaunch fail, which is relaunchStarts_. The new test should pin down the exact status text including the target path, that moveFinished reports false, that progress is cleared, that the app does not terminate, and that the "failed" event is recorded. It should also check that the copied files stay in ~/Applications. That last point means the shared failure expectations can no longer claim that ~/Applications is left unchanged, so the class comment needs updating.